Video stats report one dropped-packet count for two different things. Packets skipped for lack of socket room, or up to the next keyframe, are counted together with packets lost for good: too large for the socket, no buffer, or no address. Operators need these separated to tell congestion from real faults.

Right now lose_packet() calls video_stats_dropped(), so EMSGSIZE losses feed packets_dropped. The RK_MPI_MB_Handle2VirAddr failure path is handled as a drop: it sets room_awaited, calls drop_packet() and logs through its own no_address_log throttle. So the one counter mixes recoverable back-pressure with real loss. I'll add a separate lost counter next to the dropped one, with video_stats_lost(), a packets_lost field in VideoStats, and the value read in video_stats_read. In the header I'll make the dropped comment say it also covers packets skipped up to the keyframe that ends a burst. The no-address case becomes a loss. It goes through lose_packet, returns PACKET_LOST and shares lost_packet_log, and its message now includes the packet length. It also no longer sets room_awaited, because waiting for socket room does not help when the address lookup failed. I'll treat ENOBUFS like EMSGSIZE.

handle_get_video_stats needs a packets_lost field in its JSON. The existing test checks that sent packets plus dropped packets equal the library's packets_out. It now has to add lost packets to that sum, so the test still proves that every packet is counted exactly once across the three counters.